Drawing a UV template of a very large surface, such as a million-triangle sculpt, is slow. The searches the layers rely on (islands, seams, flipped faces and the count of faces over each pixel) all run one after another. Exporting a layered file is slower still, because the merged picture and then each separate layer repeat searches that were already done. Templates of big meshes should come out noticeably faster. A layered export should cost about the same as a plain one. The pictures produced must stay exactly as they are now.

Today only the islands are cached. IslandCache finds them lazily, once per drawing. DrawSeams calls FindSeams for each record inside its loop. DrawFlipped builds its per-triangle flags from FindFlipped every time it runs. DrawFacesAndOverlaps calls CountCoverage on the target's grid on every call that draws a fill or overlaps. DrawLayeredTemplate makes things worse: it calls DrawTemplateImage for the merged picture, and that builds its own IslandCache. Then it builds a second IslandCache for the separate layers and redraws each layer, so seams, flips and coverage are all searched again. On a huge surface each search takes about a second, so this repetition is where most of the time goes.

I plan to widen the island cache into one object that holds every search: islands, seams, flipped flags, and coverage. Each is computed on first request. Coverage is keyed on the wrap mode and the target's grid (size, vector flag and mapping), because a page target and an image target need different counts. DrawTemplate and DrawTemplateImage keep their public signatures. Each becomes a thin wrapper that makes the cache and calls an internal variant that takes one. That lets DrawLayeredTemplate create a single cache and pass it both to the merged drawing and to every DrawLayer call.

Caching alone does not help the first drawing, where every search still runs in sequence. So before drawing, a prepare step looks at the style and queues the searches it will need. Islands are queued when islands are shown or the outline is Outline::Islands. Seams and flips are queued when the style asks for them. The queue then runs on two threads: the calling thread plus one helper, both pulling work from an atomic counter. Each task writes to its own pre-sized slot, so the result does not depend on the order the tasks finish in, and no locking is needed beyond the counter. I leave coverage out of the queue. It depends on the target and is only one search, so the later lazy call handles it.

I considered a thread pool or std::async, but a fixed helper thread keeps this simple and bounded. Memory pressure matters here because these are big meshes, so failures need care. If the helper throws, it records the exception, pushes the counter to the end so the main thread stops, and the exception is rethrown after join. If the main thread throws, it stops the helper, joins it, and rethrows; a std::thread must never be destroyed while still joinable. With a single task there is nothing to overlap, so it runs inline.

Some edge cases need checking. The lazy getters must still work when prepare skipped them; DrawLines asks for islands even when only the outline needs them, and that case is covered by the outline condition. Coverage is cached as a value and handed out by reference, which holds until the next call with another wrap or grid, so the caller takes it by const reference rather than copying it. The cache keeps its records vector by reference, and every caller builds it on the stack next to the records, so that reference stays valid. DrawLayer called on a styled-alone copy shares the searches with the merged drawing. That is fine because `alone` changes only the background and underlay opacity, not wrap or the search flags.

For tests, the first check is that the pictures stay the same: a layered template's merged image should match DrawTemplateImage, and each layer image should match what it was before. A surface with islands, seams and flipped faces all switched on exercises the two-thread path. It also seems worth a test that islands found at the end of a very large surface match those found on the small surface alone, since the searches are now expected to handle sculpt-sized input.